The main splitter window is frozen at its designer size, so with the wider CJK font a Chinese desktop uses, labels, buttons and the GIF info text can be clipped. Only Split, About and Exit are turned off during a split, so the browse buttons and colour controls stay usable, and a browse mid-split can disturb the file being read. When a chosen GIF is refused, the info label just says "无" with no reason given. The window should fit its texts in whatever font is in use, stay locked while splitting, and explain refusals.

Today the constructor sets the window flags for a fixed, non-maximisable window and then calls setFixedSize(size()). That freezes whatever size the form was laid out at. The size carries no knowledge of the font "宋体" actually resolves to. On a desktop where it maps to a wide CJK face, labels such as lblGifInfo and lblState, and the push buttons, can end up narrower than their text. The changing texts are the worst case: lblGifInfo later shows dimensions and a frame count, and lblState counts frames. The layout only sizes them for whatever text they hold at construction.

So I want the size to come from the font, not from a number. The layouts already give static texts what their font needs. What they cannot know is the widest value a changing text will reach. I'll measure sample strings with QFontMetrics of the window font and set them as minimum widths. For lblGifInfo the sample is "16384 x 16384 (像素)   , 99999帧     ", which fits the reader's side limit of 16384. For lblState it is "帧     99999". The two path fields get room for 48 'M's. The browse buttons become squares at the line-edit height, but never narrower than "..." plus a margin. The colour swatch gets a font-derived width at the checkbox height. The three main buttons share a width based on "开始分离 ", never below their own size hint. lblLookForMore is sometimes hidden, so it should keep its room; otherwise the window size would depend on it. Then I set the layout's size constraint to SetFixedSize and call adjustSize(). That keeps the window fixed, as the flags intend, at a size the content chooses. Centring on the screen still happens after this, so it uses the new rect.

For input locking, SetButtonsEnabled toggles only cmdSplit, cmdAbout and cmdExit. cmdGifAni and cmdImageList stay live. OnChooseGif calls DescribeGif(reader_, chosen) on the same reader_ the split is using, so a browse click mid-split (the progress callback probably lets events through) would re-open it. The same goes for chkAutoDir, chkSingleBkColor and picSBkColor, which change settings or open dialogs. I'll widen the set to all eight inputs. Re-enabling everything at the end would be wrong, though. picSBkColor and chkAutoDir may have been off before the split, and setting them all back to true would switch them on. So I'll record which ones were enabled when disabling, restore only those, and clear the record. That needs a member vector in the header, and the function is renamed to SetInputsEnabled to match its wider job.

For refused GIFs, the catch in OnChooseGif discards the SplitterError. The window deliberately shows no error box here, so I'll put error.Description() into lblGifInfo's tooltip and clear it on success. The label still reads "无" either way.

Edge cases: the split finishing by close_after_split_ is unaffected, since restoring happens before the close. Disabling twice without a restore would overwrite the record, but splitting_ guards against re-entry. The sample strings only need to be at least as wide as real values, not exact.

Tests should check that, during a split, no input is enabled. A browse attempted from a queued timer must leave GifPath unchanged and the output intact: six frames, count "6" in the frame list. After the split, each input must be back to its prior state, including a colour box that was off. A second test should substitute several families for "宋体". It fills the labels with the widest sample texts and checks that every visible widget gets at least the width its text needs and lies inside its parent's rect.